In the save-attachments wizard, when the mail reader goes away partway through a run, the checked folders that never get exported should appear on the status page in the same form as the other rows. Each should show its whole source path and the disk folder its files would have gone to, with zero counts and "Not exported". That disk folder must not be created. Today these leftover rows may not line up with the rest, which makes the report harder to trust.

When the reader goes while the wizard is in the middle of a folder, that folder's row fails. Every checked folder after it is then marked "Not exported". I want those later rows built the same way as the rows of folders that did run. The first column should carry the full source path with backslashes, such as Acme\Inbox\Sub, not a shorter name. The second column should carry the disk folder the run would have used. When saving by folder name, that is the target joined with the folder's own path, so target/Acme/Inbox/Sub. When saving into the target, it is just the target. I need to work out that path without making the directory, because a folder that is never exported must leave nothing on disk. The log work in the folder run, which now names each folder with its mailbox, follows the same idea.

The test covers both saving modes in one loop. It uses a parent folder that gets one attachment saved before the reader goes, and a child folder that never starts. It checks each row exactly. The failed row is "Failed" and its path depends on the mode. The child row has four zero counts and "Not exported". It also lists the files under the target. Saving by folder name should leave only Acme, Acme/Inbox and the one a.pdf, with no Sub directory. Saving into the target should leave just a.pdf.